When the desktop window starts again, bulk sends that are still open, whether running or paused, should show up again with their progress and the name they were queued under. Today the journal cannot list which batches are still open, and a batch's counts do not include its name. A restarted window therefore cannot rebuild those rows.

BatchCounts reads only the batch's state from the batches table, then groups its messages by state, so a caller holding counts has no name to show. Batches(true) already returns waiting batches, oldest first, meaning those with messages still queued or being sent. Any ordering I rely on comes from that query. I am adding a Name field to TJournalBatchCounts and fetching it in the same statement as the state, so it costs no extra query. When the id is unknown, the early return leaves Name empty and Total at 0.

For open batches I build on Batches(true) rather than writing new SQL. I drop the cancelled ones, because a cancelled batch should not come back even if a row could still count as waiting. Paused batches stay in, since they are still open. Going through Batches means OpenBatches reuses its LORK_JOURNAL_CALL guard and needs none of its own. The test should check several things: a fully drained batch is left out, a partly sent batch and a paused batch appear in order, and a cancelled batch does not. It should also check that names come through the counts for both open and done batches, and that an unknown id gives zero totals.